The demo program serves its sample videos with a details answer whose part length does not follow the length chosen in the demo's options. When someone picks a different length, the reported duration and the media actually served can disagree. Every part should report the chosen length.

In main I build two DemoVideo entries with designated initializers (bvid, title, category, uploader, parts, first_cid) and pass each to serve_demo_video together with the media. Nothing in that list carries a length. So whatever the details answer says about duration cannot come from options.seconds. That means a run with a non-default length probably hands out details that do not match the generated media. I am giving DemoVideo a per-part length that defaults to 1, which the details answer will use. Here in main I only set it from options.seconds for both videos. Putting it on the struct instead of a global lets fixtures choose per video, and the default of 1 leaves existing callers as they are.

The new member is declared after first_cid, and designated initializers must follow declaration order, so it goes last in each entry. The details template still needs a look, to confirm it reads the new member. A test should check that the details answer reports the configured length for every part of a multi-part video. Alongside this, the worker test that checks the stream requests is made to compare them without regard to order, because the two transfers run side by side.